The test helper that builds a process-control recovery action accepts only one process name. Tests cannot set up an action that holds several names in a given order, and so cannot hand over stored lists containing empty entries. Such tests are needed to check how the process pages treat multi-name and empty-name lists. The single-name form must keep working for existing callers.

Today StandinTest::NewProcessAction takes one wide string. It creates the Orrin.ProcessControlRecoveryAction, builds a one-element BSTR SAFEARRAY, passes it to put_ProcessNames and queries for IRecoveryAction. If CoCreateInstance fails, it records the EXPECT_EQ failure and still dereferences a null pointer. The crash-trigger helper on the wizard side needs the same list form so that tests can store names such as empty strings next to real ones, and I will keep the two helpers alike.

I am adding an overload that takes a vector of wide strings, sizes the SAFEARRAY to the vector, and puts each name at its own index so the order is kept. The existing overload forwards a one-element vector, so current callers stay unchanged. I also return nullptr early when creation fails, as the crash-trigger helper already does. An empty vector yields a zero-length array, which probably needs no special handling. The header needs the new declaration. Tests should pin down that names arrive in order and that empty names survive as stored, leaving it to the page to drop them.